The MDX reader and writer only handle format version 800. Models from later versions, with face effects, bind poses and popcorn particle emitters, either lose that data or will not round-trip. The version the file declares should also be written back unchanged, not forced to 800. Loading and saving such a model should keep all of it byte for byte.

Right now this header pins a single kVersion of 800. WriteVersion always emits that constant, and CheckVersion treats every layout as the 800 one. The codec table has no entries for the FAFX, BPOS or CORN chunks, so their contents never reach the Model. I'm dropping kVersion. The version read from the file goes into model.FormatVersion, WriteVersion writes that back, and CheckVersion hands the version out so that records with later-version fields can pick their layout. I'm also declaring Read/Write pairs for face effects, bind pose and popcorn emitters and adding them to ChunkCodecs, which grows from 20 to 23 entries. Each new chunk is only written when HasAny finds entries, so models without them keep their current output.

Face effects are fixed 80+260-byte text records, and they keep their text tails so the bytes survive a round-trip. BPOS carries a count followed by 12-float matrices. It has to fail if there are leftover bytes, and a count of 0 must not reach memcpy. Popcorn emitters keep every flag bit the file sets. Tests should round-trip each new chunk, bind poses with zero entries and with several, a BPOS chunk with trailing bytes, and a version other than 800 surviving a write.